The text-to-number helpers misbehave on extreme input. A leading number too large for an int, or for long long, is cast straight to the narrower type, and NaN is cast too, so the result is undefined. Callers also lack a strict way to read a bounded text of plain digits. Out-of-range input should give a predictable, documented answer, and malformed digit text should be rejected cleanly.

Today roundHalfEven passes the double to std::nearbyint and casts the result to long long. leadingInt then casts that to int. When the value is NaN, at least 2^63, or below -2^63, the first cast is undefined. When it fits long long but not int, the second cast silently wraps. The fix is to saturate. NaN gives 0. Anything at or above 2^63 (exactly representable as a double) gives the long long maximum, and anything below -2^63 gives the minimum. leadingInt then clamps the long long into int's range. I'm clamping rather than reporting an error because both helpers already return a plain value with no failure channel.

I also need a strict parser for text made only of the digits 0 to 9, blanks around allowed, bounded by [min, max]. It returns false for empty text or any other character. It checks v > (max - d) / 10 before each step, so a very long string can't overflow. Tests should cover 2^63, NaN, values just beyond int, empty and blank-only text, non-digit characters, and very long digit strings.